The CountPf benchmark source has many lines that run past the project's column limit: long SQL strings, printf calls, the usage message, the header comment and a few expressions. Several test sources around CountPf and the web database helpers have the same problem. Running the formatter rewrites these files, so formatting checks and diffs are noisy, and the long lines are hard to read. The files should be brought in line with the project's formatting style, with no change at all to what the benchmark prints or measures or to what the tests check.

The benchmark builds a database on disk, times CountPf against a bare write transaction, and prints a table along with two goal lines. Its logic is fine. The trouble is layout. Calls such as the usage fprintf in parse, the printf in printRow, the column-header printf in main, the rank computation in Sample::percentile, and the INSERTs in makeDatabase and Floor all sit on single lines well past the width the rest of the code keeps to. The header comment's usage line is too long as well. So the formatter probably wants to reflow this file, and it would do the same to the related test files.

My plan is to reformat to the configured style rather than restyle by hand in some other way, so that the formatter reports nothing afterwards and the next person's edit doesn't drag along unrelated whitespace churn. That means accepting the formatter's choices even where they look a little odd. One example is the bin-packed, column-aligned braced initializer for web::Submission in submit. Another is the withinFloor expression, which gets broken at each &&. In the test files, the one-line helpers candidateKey and subjectOf get expanded into full bodies, which looks like the style's rule for short functions.

The main risk is string literals. When a long literal is broken, it becomes adjacent literals that the compiler joins, so the joined text has to be byte-for-byte what it was. The usage message is the case to watch. After the split, the first piece has to keep its trailing space after "[--candidates N]", or the printed usage would run words together. The same applies to the SQL in the concurrency test, where a literal gets cut in the middle of a comparison, after "评委序号 = " with the next piece starting "s.评委序号 ". The space before that cut has to survive for the query to stay the same. I also need to leave the CJK text untouched, including the fail message about tmpfs and the Chinese goal lines, and change only where the line breaks fall.

In the header comment, the usage summary becomes two comment lines. The content doesn't change, and the --short-busy-wait option simply moves to its own line. The reinterpret_cast chain passed to sqlite3_auto_extension and the check() wrappers around execute calls get wrapped only at argument boundaries. Error labels like "面试", "结构" and "写入" keep the same place in the calls.

The other files need the same treatment in this pass so the whole area is consistent. Those are the web database test helper (addInterview, addItems, addJudges, addCandidate, dump), the CountPf concurrency test, and the CountPf fixture tests. Leaving them out would just move the noise to a later change. I'm not changing any identifiers, values or control flow anywhere.

Nothing new needs a test. What matters is that behaviour is unchanged. The benchmark and tests should build without warnings, the existing CountPf tests and the concurrency test should still pass, and the formatter's check mode should report no further changes on these files. For the benchmark, running it with an invalid option should print the same usage line as before, and the header rows of its table should be identical. That confirms the split literals join back into the original text.